Short switch cases, each just a label and a single return, are split across two lines. This spreads simple mappings like DisplayName's variants and ExclusionName's strings over many lines and makes them hard to scan. Each short case should sit on one line, with no change in behaviour.

Right now DisplayName in Generator picks one of eight display-name shapes from Pick(8). Each case label is on its own line and its return statement is on the next. ExclusionName in the other file does the same with its enum-to-string mapping. These are one-expression cases, so the two-line form roughly doubles the size of the switch and adds nothing. That is almost certainly a formatter setting that does not allow short case labels on a single line. The fix is to enable that setting and reformat, not to hand-edit one switch, so that other switches in the project follow the same rule. Those other switches still need a look.

Where a case does not fit on one line, it stays wrapped. Case 2, the build-number variant, is an example. Every return expression and the default branch keep exactly the same text, so nothing needs new tests. The existing generator and JSON tests only need to keep passing unchanged.